When an image is clicked in the file list, the information panel should show the option code of the document that opening the image will actually load. Today the panel's check for a document beside the image can disagree with the load. That happens when the image and its .MXE or .MXK differ in encoding (UTF-8 versus code page 932), in case, or in composed form. The panel then describes the wrong document or reports none at all.

Right now the main form finds the file beside an image with its own helper, ExistingFileIgnoringCase. That helper resolves the name by case only, through ResolvePathIgnoringCase. The document load in MxrqManager goes through platform::FindPathOnDisk. It matches names across code page 932 and UTF-8, the JIS table, and decomposed kana. So the two searches can find different files. I want one shared function, DocumentBesideImage. It changes the extension to .MXE first and then to .MXK, takes the first match that is a regular file, and reports whether that match is the older data file. It runs both lookups inside one platform::LookupSession, so the folder is listed only once. It returns nullopt when neither file exists.

The panel side then reads only the header. An .MXK gives no code, because an older data file sets no option. An .MXE whose header cannot be read gives an empty string. Tests should cover an image and document in different encodings, the JIS-table case, a decomposed image name, .MXE preferred over .MXK, and a folder holding neither. A second test should check that a load lists each folder only once.